In our Qt test suites, the data-driven `_data()` functions are hard to read and review. The formatter breaks long `QTest::newRow(...) << ... << ...` chains across several lines. A single test case then sprawls over three to six lines, and its columns no longer line up with the row name. In the truncation test for translations that grow too long, each case pairs a translation line with a window and a control. Each case should read as one row, like a table, so cases are easy to scan, compare and extend, while formatting stays automatic for the rest of the file.

The data function here declares three columns: a `QByteArray` line, a window name and a control name. It then adds seven rows, from "button" to "column header". Each row is a French translation string plus the dialog and widget it belongs to. Several strings are long, so clang-format has wrapped the `<<` chain: the row name sits on one line, the byte array on the next, and the window and control names are scattered further down. In "wrapped caption" the string itself is split into two adjacent literals. The values are unchanged, but you can no longer see at a glance which control goes with which text.

The goal is one row per line, with no change to the data. The formatter would undo any hand layout, so I'll wrap the block in `// clang-format off` and `// clang-format on`. That keeps the exemption to the rows only, and the rest of the file stays formatted. Raising the column limit for the whole project would be the wrong trade-off, because it would loosen formatting everywhere just to suit these tables. Moving long strings into named locals is another option; some of the related tests do that, for example the `stored` and `link` locals. Here, though, every row has its own string, so naming each one would add noise rather than remove it.

The risks are small but real. When I join the split STR2006 literal, the single space between "tableau" and "d'entrée" must be kept exactly, or the byte array changes and the test checks a different length. The accented characters must stay byte-identical as well. The column order — line, window, control — must not move. The other test files with similar `_data()` tables should get the same treatment so the convention is applied consistently. Short tables that don't wrap today can still be bracketed, so new rows can grow without being reflowed.

No new test is needed. The check is that `aTranslationThatGrowsTooLongIsCaught` still runs all seven rows under the same names and produces the same results, and that running clang-format over the file leaves the bracketed block untouched.